The terminal tests cannot check what happens when a user presses Ctrl-Z at the password prompt. Under the test harness the program runs without a shell, so Ctrl-Z never stops it the way it would in a real terminal. I want the harness to optionally run the program the way a shell runs a job, so that a test can suspend it mid-entry, check that echo is back on while it is stopped, resume it, and confirm that echo goes off again and the password entry completes normally. A stopped program must never leave the user's terminal without echo.

Right now the PtySession constructor forks once. The child wires the pty slave to descriptors 0, 1 and 2 and execs quillfort directly. So the program is the only process on that side of the terminal, and no parent in its session waits for it. A process group like that is probably orphaned, and the kernel discards terminal stop signals sent to orphaned groups. That means typing Ctrl-Z into the pty does nothing useful. To get a real stop, I need a shell-like leader in the same session that puts the program in its own foreground process group and waits for it.

I am adding a job-control option, off by default so existing callers keep their behaviour. With it on, the child forks again. The grandchild calls setpgid(0, 0) and takes the foreground with tcsetpgrp. It ignores SIGTTOU for that call only, because a background group changing the foreground would otherwise be stopped. The leader also calls setpgid on the child to close the race. It then loops on waitpid with WUNTRACED, carrying on past stops, and exits with the child's status or 128 plus the signal. That matches what WaitForExit reports, so the exit checks still hold. session.pid stays the leader, and the header comment must say so.

Tests then need the real program's pid. I read /proc/<pid>/task/<pid>/children and fall back to the leader pid while that file is still empty. WaitForStopped polls the state letter in /proc stat every 10 ms until kPatience runs out. It takes the letter after the last ')' because the command name can contain parentheses. A stopped program shows 'T'. The test types part of a password and then Ctrl-Z, expects echo while stopped, sends SIGCONT, and waits for echo to go off. It then enters a full password twice and checks the stars on screen, exit 0, echo restored, and the encrypted file.